Today the only way to bring a law into the collection is to fetch its XML from e-Gov by hand and import the file. Nothing tells the user when a law they imported has been revised, so they may be reading an outdated text without knowing it. The program should let the user search e-Gov from the File menu, pick laws and import their current text directly. It should also offer a way to check the imported laws for revisions and update them. Optionally, it should run that check once a week at start-up and mention revised laws in the status bar.

Right now the main window offers a file-based import that takes a QStringList of law XML files, plus a command to restore the bundled collection. Both are wired through frame_cmd ids and the command registry. An import records in T_法令XML whatever the file itself says. For a file served by e-Gov that is poor: a bare <Law> has no LawId, and its latest AmendLawNum is less exact than the revision id e-Gov knows. So when files come from e-Gov, I want the import to carry what e-Gov told us about each file.

I'll reuse the import path rather than write a second one. importLawFiles gains an optional vector of egov::FileOrigin, one entry per file. It defaults to empty, so the existing file-chooser call does not change. The collection update probably passes the origins on as-is. A new downloadAndImport fetches the chosen laws into a QTemporaryDir under a progress dialog that can be cancelled, then hands the files and origins to importLawFiles. Failure, cancel and the meaning of the result stay as they are for the file import. The origins must line up with the files by index. I need to make sure a partial download on cancel never reaches the import.

There are two new commands, AddFromEgov and CheckLawUpdates, with ids just after RestoreCollection. Both go in the File menu after ImportLaws. AddFromEgov is enabled like ImportLaws, when a user database path exists. CheckLawUpdates needs an open connection to the collection. egovClientSettings reads the base address and timeout from the EGov section that the options dialog now edits.

The weekly check runs from the view's loadFinished, the same signal that starts the citation index. loadFinished fires on every page, so a weeklyCheckStarted_ flag keeps the check to one run per session. Whether a week has passed comes from the stored last-check date, and the check stays silent unless laws were revised. Tests should cover these points:
- the origins reach what T_法令XML records;
- the weekly check starts only once and respects the setting and the date;
- a failure or cancel during download leaves the collection unchanged;
- the enabled state of both commands.